Pens, brushes and fonts cannot be read from or written to stored window definitions by name today. Their classes carry no runtime class information, so the streaming system cannot find their properties (color, width, style, mode, font name, size and so on). Forms that set a control's font or a canvas pen or brush in a definition therefore lose those values. The wanted outcome is that these objects stream like any other persistent class, using the usual identifiers for colors and enum values.

Today TGraphicsObject, TPen, TBrush and TFont derive from TPersistent but do not override ClassType. The reflection machinery probably falls back to the TPersistent class info, which has no published properties, so nested "Font.Size" or "Pen.Color" entries go nowhere. I'll give each class a StaticClass built once through a function-local static TClassInfo from TClassBuilder, chained to the right parent, and override ClassType in the header to return it. TGraphicsObject itself registers no properties. Only the setter and getter pairs the classes already have get exposed: Pen Color/Width/Style/Mode, Brush Color/Style, and Font Name/Size/Height/Color/Charset. Font styles are a TSet, and I'm not sure the builder handles sets yet, so I leave them out for now.

The enum properties need TEnumTraits specializations for TPenStyle, TPenMode and TBrushStyle in the header. Their identifier arrays must match the enumerator order exactly, because the index is the value. Color properties get the "TColor" type hint so that IdentToColor names like clRed round-trip and not raw integers. Size and Height both map to the same font metric, so a test should check which one wins when both are streamed. Tests should also check that each ClassType names its parent correctly, that every enum identifier round-trips, and that color identifiers read and write by name.